The cache-write logic exists twice. There is a Platform-level helper that takes a byte vector, and the unseal loop has its own inline copy. Both cast the size to 32 bits without any check, so a buffer of 4 GiB or more would be truncated without notice. I want one shared write routine that rejects oversized buffers with CACHE_WRITE.

Right now WriteAll in the reporting code takes a Platform and a std::vector<uint8_t>, casts bytes.size() to uint32_t, and checks that the single WriteFile call succeeded and wrote exactly that count. UnsealEntry repeats the same cast-and-check inline against FileSystem for each plaintext chunk. In both places the size is cast to uint32_t with no bound check, so a size above UINT32_MAX would wrap and the short count could still be accepted as "all written". I am moving the helper next to CheckStreams in the FileSystem code. It will take a pointer and a std::size_t, which lets the SecureBuffer chunks be passed directly without copying them into a vector. It checks size <= UINT32_MAX before casting, and it throws CACHE_WRITE on an oversized size, a failed call, or a short write.

The Platform version and its declaration go away, so any remaining callers need a look. The WriteAllTest here depended on FaultPlatform feeding a Platform, so it goes too. A replacement test should exercise the FileSystem version: a normal write succeeds, a short write gives CACHE_WRITE, and an oversized size is refused before WriteFile is ever called.